After a folder deletion, the report of what was left behind misses hidden folders, system files and system folders, and everything inside them. The deletion leaves those entries by design, so the user is told less than what actually remains on disk. The report should list every leftover entry, including hidden and system ones, and label hidden or system folders and system files as such.

Right now CollectRemaining makes two listings. One uses normal_and_hidden_files, which leaves out system entries. The other uses entries_and_directories, which leaves out anything hidden or system. It then merges the two lists with a linear std::find. A hidden directory, a system file or a system directory passes neither filter, so it never appears in the report, and the recursion never reaches its contents. The labels are also too coarse: every directory is just "folder", and a file is either "hidden file" or unlabelled.

Adding a third filtered listing to the merge would keep the quadratic dedup and still depend on filters built for a different purpose. Instead I want a single listing mode that passes every entry. Both passes() implementations need to return true for it before the system check, and it needs its own case in each switch so the switches still cover every enum value. With that, the merge goes away. A hidden or system directory is reported as "hidden folder", and a system file as "system file", with system taking priority over hidden. Links are still checked first and left alone, and a listing failure still reports "can't be listed". A test should build a folder containing a hidden directory with files in it, a system file, a hidden file and a normal file, then check that each one appears once with the right label and that the hidden directory's contents are listed too.